In the reference list, the column with file paths is often too narrow. Each path shows its folder in a fixed-width font and its file name in bold, but the column width is worked out as if the whole path were in the grid's normal font. Long paths therefore lose the end of their file name, which is the part users need most to tell references apart. The column should be wide enough for every path as it is actually drawn, folder font and bold file name together, so no file name gets cut off.

Today `TFilter_List_Form::Load_Rows` sizes columns 1 to 3 by taking the widest of the header and row texts, measured with `g->Canvas().Text_Width` in the grid's own font, then adding 24. In `Tfrm_Reference_List::gDrawCell`, column 2 is drawn differently: `Split_Reference_Path` breaks it into Folder and File, the folder goes out in Courier New in navy, and the file name follows in bold black. Both of those fonts can be wider than the grid font, so the measured width falls short and the end of the file name is clipped.

The fix is to measure a cell the way it is drawn. A hard-coded extra margin would not fit every path length or font, and putting reference-specific code into the base loader would tie the shared form to one subclass. I'll add a virtual `Drawn_Text_Width(ACol, ARow)` on the base class that keeps today's canvas measurement. `Load_Rows` will call it for body rows, while the header stays measured in the grid font. The reference list overrides it for column 2 only. It sums the `QFontMetrics` advance of the folder in the folder font and of the file in the bold font, then adds the cell's small inner margin of 6. To keep the measurement and the drawing from drifting apart, I'll pull the two font tweaks into small helpers that `gDrawCell` uses as well.

The header also needs the override declared. A test should add a reference with a long folder, open the reference list, and check that column 2 is at least as wide as each row's folder width plus bold file width plus 6.